Drawing unique rows takes persons one at a time, because it needs the generator's state as each person leaves it. When an origin runs out, the draw has to resume from the person that emptied it. That rules out the faster batched draw, whose staged prefetching overlaps cache misses on long name lists. The unique-row path should get the batched speed and still be able to resume exactly.

Today `PersonDraw::nextBatch` fills a span of persons and leaves `random` where the whole batch ends. For mixing draws, or batches larger than `kMaxBatch`, it just calls next() per person. Otherwise it draws each person's slot, first and last numbers in a first stage, prefetches, and reads the names later. The generator is only consumed in that first stage, so the state right after the third next() for person j is exactly where a lone next() would have left it. I'll take an optional span `after`, defaulting to empty, and copy `random` into `after[j]` at that point, and after each next() on the fallback path.

Callers that pass nothing are unaffected. The unique-row loop can then call nextBatch with its own `after` array and size its batch by `PersonDraw::kMaxBatch` instead of `kPersonBatch`, which goes away. A test should check, for batch sizes 1, 7, kMaxBatch and kMaxBatch+1, mixing or not, that `after[i].next()` matches what the generator gives after the i-th single draw.